The analysis tests, and the rest of the UI code, still use the old opaque class and header names: CSetLvBoDlg for the filter dialog, CSetMVDlg for the amplitude dialog, InfoView for the evaluation panel, plus CMyView, CDrawView, MyLeftTreeView and CFileData elsewhere. A reader cannot tell what any of these is without opening it. The classes are getting descriptive names. The analysis tests must follow so they build and keep checking the same behaviour. No assertion changes, and every value and message the tests expect stays as it is.

Right now this test file includes dialogs/SetLvBoDlg.h, dialogs/SetMVDlg.h and eval/InfoView.h. It reaches the evaluation panel through frame->InfoView(). Inside the dialog-answer lambdas it casts the QDialog& to CSetLvBoDlg& or CSetMVDlg& so it can read and set the edit field and call OnOK. The names are a leftover convention and say nothing about purpose. In the same set of files, MyView becomes ChannelView, DrawView becomes ChannelContainer, MyLeftTreeView becomes FileTree, and InfoView becomes EvaluationPanel. This file has to move in step or it stops compiling.

The work here is mechanical and small. I swap the three includes for dialogs/AmplitudeDialog.h, dialogs/FilterDialog.h and eval/EvaluationPanel.h, keeping them in alphabetical order. Each frame->InfoView() call becomes frame->EvalPanel(). Each static_cast goes to FilterDialog& or AmplitudeDialog&. Every member used through these objects keeps its name: PercentEdit(), MethodButton(2), Method(), edit() and OnOK(). I leave all of those as they are. I also keep the expected literals unchanged: "10000" and "2500" for the filter dialog, "1700" for the amplitude dialog, and the "错误" warning title mentioned in a comment. Keeping them fixed is the point, because the tests are meant to prove the rename changes no behaviour.

I considered leaving the old names in place as typedef or using aliases so the tests would not need touching. I am not doing that. Aliases would keep the opaque names alive in exactly the place a new reader learns the code. The header files themselves are renamed, so the includes would have to change anyway. The frame accessor is also renamed to EvalPanel() rather than InfoView(). Part of the reason is probably that a member function named InfoView would collide with, or be confused with, the old type name. EvalPanel() is shorter than spelling out EvaluationPanel.

Other files change at the same time. The main-window test renames its fixture alias from MainWindow to MainWindowTest. That is probably to avoid clashing with a real MainWindow type. The same file turns CFileData into TestRecord and TreeView() into Tree(). The dialog unit tests construct FilterDialog and AmplitudeDialog directly. The channel view source includes the new dialog headers and ChannelContainer, and sets its object name to "ChannelView". I should also check that no test or style code looks widgets up by the old object name "MyView", because that string changes too. Anything else that includes the old headers or calls InfoView() still needs a search across the project.

On edge cases, the static_casts are unchecked. If the prompter handed over the other dialog type, the test would misbehave silently rather than fail cleanly. That is no different from today's behaviour, and the test order already pairs each answer with the right dialog: the filter answer comes first, then the amplitude answer. I keep that order. The casts rely on FilterDialog and AmplitudeDialog still deriving from QDialog, so I need to confirm that in the new headers.

For testing, this suite itself is the check. HeadFromTheMenuPlacesFreeEndAndBottom, CombinedMethodUsesTheSegmentEnds and FilterDialogFromTheKeyChangesOnlyItsChannelAndSpaceClears should pass with the same expectations as before. That covers the percent text matching CalcCompactnessByWindow and CalcCompactnessBySegments, method 2 enabling the percent edit, the filter being back at 10000 after Space, and the edit field clearing. If all of that passes unchanged, the rename has preserved behaviour.